Keyword search in the recipe list always searches a fixed numbered window of recipes, not the set the user actually means. Users want to choose whether search covers all recipes, unassigned ones, the current category or tagged ones, so results match what they expect.

Today CookbookState carries a listFirst/listLast pair, starting at 1 and kListWindowSize, that marks a display window over the recipe list. Keyword search probably leans on that window, so what it covers depends on an index range and not on a meaningful set of recipes. Keeping the numeric bounds and widening them would still tie search to positions that shift as recipes are added or recategorised. A named range fits better. I'm adding searchRange to AppState with the values "all", "unassigned", "category" and "tagged", defaulting to "all", and dropping the window fields. selectedCategory stays, with a comment saying it is the category the list showed last, because the "category" range needs it.

Everything that reads or writes listFirst, listLast or kListWindowSize still needs a look and has to move to the new range. I also need to decide what "category" does when selectedCategory is empty. Tests should pin that each of the four values limits the search results correctly, that the default searches everything, and that the empty-category case behaves sensibly.